A plain split reads its input file three times: once to count contacts, once to check the split's limits, and once to write. On large files that extra pass costs time. The split should read its input only once after the count, with the same refusals it gives today.

Right now `splitContacts` calls `checkSplitLimits(input, io)` to get the block count. That is a full reading of the input, made after `countContacts` has already read it once. It is probably there because the limit checks on contacts and on lines per contact have to run before anything is written. Both the hostile-input test's comment and its `readsTwiceMore` case confirm the extra pass. I'll have `countContacts` optionally fill in a `SplitSurvey` while it counts. The survey holds the block count and, if a limit was crossed, the refusal message. The branch keeps the survey and passes it into `splitContacts`.

I store the refusal as text instead of throwing during the count. That way the count still succeeds, and a split refuses at the point it always did, with the same message. When no survey is passed, the split falls back to `checkSplitLimits`, so callers that don't count first keep working. Once a refusal is recorded, the surveyor stops looking at lines. The benchmark should time the count and then the split, each on its own, as a run does. In the hostile-input test, a failure on a third reading can no longer happen for any operation, so the special case for the plain split goes away.